The Latin-9 locale test builds its locale with localedef, but on a big-endian machine glibc may not load the compiled files. The test then either fails or silently skips the single-byte folding checks. The locale should load on whichever byte order runs the tests.

Today the Latin9 helper makes a temporary directory with mkdtemp. It runs "localedef -i fr_FR -f ISO-8859-15" into that directory, then points LOCPATH at it. Nothing in the command names a byte order. Compiled locale files carry one byte order, and glibc reads them only in the machine's own. So if localedef defaults to an order that differs from the host's, the locale probably fails to load, and the folding tests run under the wrong locale. The fix is to pass the byte order explicitly.

I pick the flag at compile time from __BYTE_ORDER__ against __ORDER_BIG_ENDIAN__, choosing "--big-endian" or "--little-endian". A macro lets me splice it into the string literal at compile time. Detecting the order at runtime would add code for no gain, since the test binary always runs on the byte order it was built for.

If localedef is missing or fails, the existing return-false path still applies. The tests in this file need no change beyond the command string.